Writing a bundled resource file, such as a helper tool, is not atomic today. The file is created at its final path and then filled. A second copy of the program starting at the same moment can find it half-written and run or use it that way. It can also fail outright because the file now exists. The file should appear at its path only once it is complete, with its permissions set, and racing writers should settle on one copy without error.

Today WriteResourceFile pumps events and returns if FileExists(path). Otherwise it opens a QFile at the final path with WriteOnly | NewOnly, writes the bytes, flushes, sets owner rwx when executable, and closes. Between the open and the close the file already exists under its real name, with partial contents and default permissions. A second instance that passes the FileExists check sees it as done and may exec a truncated tool. An instance that loses the NewOnly race throws "Cannot create" even though a good file is moments away. I plan to write into a QTemporaryFile next to the target, named path plus ".XXXXXX" so it stays on the same file system, then link(2) it onto path. link never replaces an existing file, so EEXIST means another writer won, and I return. QTemporaryFile then removes the private name on destruction. I prefer this to a plain rename, which would silently replace whatever is there.

Some file systems have no hard links. On EPERM, EOPNOTSUPP or ENOSYS I fall back to rename and turn off auto-remove, because the temp name is gone. The only risk there is replacing an identical file written in the same instant. Any other link error, or a failed rename, throws using the saved link errno. A failed temp open has no reliable errno, so I report errorString and ErrorNumber::PermissionDenied. The test should check the mode is still 0700 and that "tool" is the only name beginning with "tool" left in the directory, hidden files included.